The column cache and storage tests now also run against a server-backed store, but two of them assume shared-file behaviour. The read-ahead check expects read-ahead to happen, and one key case uses a full 64-bit maximum. Both should be skipped on a server store so the suite passes on either backend.

The test loads a ColumnCache from the store and then always builds a second cache with readAhead over speed, kg and name, asserting hasReadAhead(). Read-ahead only makes sense for the shared file. A server store probably reads at once, so that assertion can't hold there. Rather than loosen the assertion or expect the opposite on a server, I'll guard the whole read-ahead block with !store.isServer(). That keeps the shared-file behaviour pinned exactly, and the plain load check before it still runs on both backends.

In the key-cases loop, a case whose first key is std::numeric_limits<qint64>::max() can't round-trip on the server, whose column holds 32 bits. I'll skip just that case when isServer() is true and leave the other cases running on both backends. Truncating the value or changing the case would weaken the shared-file coverage. The check looks only at c.keys.front(), so I should confirm no other case puts an out-of-range value in a later key.